Replies from the HID camera devices are received but never turn into device state. The response parser only writes a log line, so the focus mode and focus area, denoise state, SD card mount and space, card recording settings and per-chip firmware versions the device reports never reach its record, and the update check never sees a version. There is also no way to start a firmware upgrade for a device through the config manager. The manager's stored device state should follow what each device actually reports, and an upgrade should be startable for a known device.

Right now `parseHidResponse` in `HidConfigManage` is a stub that logs "parseHidResponse---------" and drops the reply. The declaration says it turns one reply into the device's state, but nothing does that. The manager already has setters for the fill light's stored state. It has none for focus, denoise, the SD card or firmware versions, so even a working parser would have nowhere to put those values.

My plan is to give the parse a real body and add a `parseHidResponseV1` that returns whether the reply was one of the version 1 replies the manager asks for and was parsed. That lets the caller tell handled replies from ones it should ignore or pass on. The decoding itself I want in a separate `HidReplyParser`, made a friend so it can reach the private state, instead of growing one huge switch inside the manager. That class already holds the sequences, timers and pending-key sets, and the byte decoding is easier to test on its own. Next to it I need public setters that store the decoded values: `setFocusModeConfig`, `setDenoiseStaConfig`, `setSdCardRecordInfoConfig`, `setSdCardInfoConfig`, `setFirmwareVerConfig` for one chip, and `updateFirmwareVersion` for the combined version and the update check. The include for the SD card command class comes with these, since the SD record parameters live there.

There are edge cases in what gets stored. The focus square should be written only when the mode is the custom-area one, and other modes keep the stored square. An SD record size the card recording does not take must store nothing. Chip numbers run 0 to 6. The preset-position mode needs state between replies: I record in `presetModeResetKeys_` the devices whose mode was reset once and which have not reported mode 0 since, so the reset is not repeated. `upgradeFirmware` returns false for a device the registry does not hold. It announces the start only when the helper accepted the device, which relies on the new `initHandleWithID` hook in `DeviceControlHooks`. That hook's default finds nothing, so hosts that do not set it will get false from an upgrade.

Tests should feed sample replies and check the stored record. A focus reply in a non-custom mode must leave the square unchanged. An unsupported record size must store nothing. Firmware replies for chips 0 to 6 should feed the combined version. A preset-mode reset should happen once until mode 0 is reported. An upgrade should return false for an unknown key or when the hook is unset.